The list editor has no way to rename a word list or an exercise. Today a list can only be deleted and made again, which loses or retypes its exercises. The wanted outcome is that a user can rename the open list or the chosen exercise, with F2 or a double click. A list rename must never lose the old file if writing fails. It must refuse a name another list already has, and a new name that differs only in letter case.

Right now the edited-list class can open, remove and save a list, and can change the chosen exercise's text, colour and place, but nothing gives either a new name. For lists I add a result with four outcomes: renamed, taken, only letter case, failed. I write the whole list under the new name first and remove the old file only after that write succeeds. A failed write then leaves the old file and the old name, and reports the system error. I check for a name already in use in any letter case, because the folder may ignore case. A new name that differs only in case is refused too, since such a disk cannot tell it from the old one. Renaming an exercise only swaps its name, flattened to one line, and an empty name leaves everything as it was.

The dialog needs handlers for F2 and double click. It also needs prompts, and warnings that name the activities that play the list. The test should cover each rename outcome and check the files and the listed names after each. It should also check an exercise whose typed name holds a newline.